The registry tests for the consistency check and photo deregistration still skip themselves by asking the engine whether it deregisters photos. If the engine answers "not implemented", they pass silently, which hides regressions. The engine now deregisters photos, so these scenarios should always run and fail loudly when deregistration breaks. The stale skip message and the forked capability probe that supports it should go, and the duplicate-filtering tests have the same problem.

Right now ConsistencyCheck, AStoppingServerStopsTheCorrection, AnAbortBeforeTheCheckStartsNoLongerStopsIt and DeregisterPhoto each open with a guard. It calls engineDeregisters(), and if that returns false the test skips with kNoDeregistration. The probe lives in HandlerEngineTest. It forks a child, starts the engine, calls deregisterImages for id 1, and exits 1 when the status is NOT_IMPLEMENTED. It exists only because deregistration used to answer 116 before it was built. Now that the engine deregisters, a skip can only hide a regression. It also costs an extra fork and engine start per test. Keeping the probe and just flipping its meaning would still leave the tests able to skip, so I want the guards gone entirely. The four tests then run unconditionally inside inChildProcess, and kNoDeregistration becomes unused.

With the probe gone, nothing else in that fixture seems to need fork or waitpid, so the sys/wait.h and unistd.h includes there can probably go. That needs a check that no other code in the file still uses them. The duplicate-filtering suite has the same pattern in engineFiltersDuplicates. I'll drop that too, along with its skip, and keep unistd.h there since it is still included. Its repeated wait-until-finished-then-check-progress code can become one helper that returns -1 when the task never finishes, so a hang still fails the assertion. The tests themselves should now pin down real deregistration and correction behaviour rather than tolerating "not implemented".